The numeric input field only beeps at most refusals and never says why. A typed letter, a pasted number above the maximum, or an unreadable paste gets a beep or nothing. When the field is left or Return is pressed with a value below the minimum, or emptied where nought is not allowed, the value is silently raised to the minimum. The one explanation it does give hardcodes "the number of installments", whatever the field is for. Each refusal, and each raise to the minimum, should give a plain reason that names the field's own quantity and limit. Dialogs should be able to show that reason beside the field.

Today `CampoNumerico::Rifiuta(bool decimale)` always beeps. Only when `decimale` is true does it add a tooltip, and that tooltip is the fixed sentence about "Il numero delle rate" being whole. A pasted piece that `LeggiPezzoIncollato` cannot read gets a bare beep, unless it carries decimals into a whole-number field. So does a readable paste that `ValidaTesto` then rejects, whether the fault is a bad character or a value over the maximum. In `Valida`, a single typed character that `ValidaTesto` finds Invalid is returned without any call to `Rifiuta`. On focus-out and on Return the field calls `ImpostaValore(valore)`. Because `LeggiTesto` has already clamped `valore` into the minimum and maximum, anything below the minimum quietly becomes the minimum.

The root cause is that `Rifiuta` knows only "decimal or not". It cannot tell a wrong character from an excess value, and it has nowhere to put a message except a tooltip. I'll replace the bool with a small private enum of three reasons: decimals in a whole number, a wrong character, and over the maximum. I'll build the text from `limite` rather than from a fixed string. For decimals, the sentence uses `limite.oggetto` with its first letter capitalised. For the maximum, `pianoamm::FuoriLimite(limite)` already phrases the bound. For a wrong character, the text depends on `limite.decimali`: either "only digits", or digits with a comma and at most that many decimals.

I could keep using tooltips, but they vanish and place badly. Instead I'll add a `Motivo(QString)` signal that the dialogs can connect to a label beside the field; the simulation and cost dialogs are getting a `MotivoCampo` for this. Where nothing is connected, as on the wizard's first page, I'll keep the old behaviour: only the decimal case shows a tooltip. I'll check this with `isSignalConnected(QMetaMethod::fromSignal(...))`. To tell "over the maximum" from "bad character", a helper `Oltre` reads the candidate text with `LeggiCampoNumerico` and compares it to `limite.massimo`. I'll use it in both the pasted path and the now-reported single-character path. The single-character report fires only when `testo != testoPrima`, so a keystroke that leaves the text unchanged gives no beep and no message.

Leaving the field and Return both go through a new `Conferma`. It reads the text again. If the value is below `limite.minimo`, or the field is empty while the minimum is above nought, it emits a reason: the `FuoriLimite` sentence with its final full stop turned into a colon, then " vale ", then the minimum formatted with `FormatoDecimali`, then a full stop. After that it calls `ImpostaValore(valore)` as before. An emptied field with a minimum of nought is just nought and gets no message. `LeggiTesto` emits an empty `Motivo` whenever it accepts text, so the label clears as soon as the user types something valid. Because rejected text never reaches `LeggiTesto`, a fresh refusal should probably not be wiped straight away, but I'll confirm that ordering.

There are a few edge cases. Capitalising `oggetto[0]` assumes every `Limite` has a non-empty `oggetto`, which I'll need to check across the limits that are defined. `FuoriLimite` must end with a full stop for the colon replacement to read well. The header comment on the class must change from "a tip saying why" to describing `Motivo` and the tooltip fallback. The new includes are `formato.h`, `<QMetaMethod>` and `<cctype>`.

Tests should pin down several cases. A letter typed into a field connected to `Motivo` emits the "solo cifre" text, and the decimal variant where `decimali` is above zero. A pasted or typed value above the maximum emits the `FuoriLimite` text. A "." in a whole-number field emits the sentence built from `oggetto`. Return or focus-out with a value below the minimum emits the "vale" message and shows the minimum. An emptied field with a minimum of nought stays silent. A valid keystroke emits an empty string. With no connection, only the decimal refusal shows a tooltip.